The flash tool demo always starts with the simulated board already plugged in. That makes it impossible to show, or to check by hand, how the window behaves while it waits for an adapter and what happens when one appears later, the way a real adapter does when udev announces it. I want a `--plug-in SECONDS` option on tavix-flash-tool-demo that plugs the board in that many seconds after the window opens. It should appear in the usage line and in the help. A value that is not a usable number of seconds should be rejected with a clear message.

Today parseDemoOptions knows three options, --fault, --dump and --screenshot, plus -h/--help. It validates the fault name against demoFaults() and returns a ParsedDemoOptions whose error carries the message on failure. demoUsage and demoHelp build their text by hand, so any new option has to be added to both. Nothing in DemoOptions controls when the board appears. DemoSession::start builds the DemoPortLister with the board port present from the start.

I'll add a QCommandLineOption "plug-in" with value name SECONDS and register it with the others. When it is set, I parse the value with toInt(&ok) into an optional<int> plugInSeconds on DemoOptions. I leave the field empty when the option is absent, not zero, because "absent" has to keep today's behaviour of plugging in at once. An explicit 0 should still go through the delayed path, only with no wait. I reject a failed conversion and also a negative number, with the message "--plug-in takes a number of seconds, not '%1'". The fault check currently returns from inside its block. The new check follows it, so its own early return has to stay inside the isSet branch and the function must still reach the normal return when all is well.

The help text gets two lines for the option. They should say the port list shows the board at once, just as it shows an adapter udev announces, so nobody expects the demo to wait on hotplug polling. On the session side, the lister needs to start unplugged when plugInSeconds is set. A QTimer::singleShot parented to the port manager then calls plugIn on it, and the lister dies with that manager. Tests should pin down that a valid value parses, that a non-numeric value is refused, that a negative value is refused, and that omitting the option leaves plugInSeconds empty.